The delay stage runs its left and right lines one after the other, one sample at a time. Each line's per-sample work waits on its own previous step, so the processor sits idle between steps. This makes the delay cost more than it needs to, most of all when no cord modulates either delay time. I want the common case, with no time cords, to run faster. The output must stay bit for bit what it is today, including feedback and gliding between delay-time settings.

Today `runDelay` reads `kDelayAmount` and both time sockets, then walks the block one sample at a time. When a time cord is present it calls `setFracDelay` for that line on every sample before processing. When neither `timeLeft` nor `timeRight` is connected, the times cannot change inside the block, yet each line still goes through `Process` alone. Inside `Process` the steps form one dependent chain: the ring read, the glide of the read offset toward `getTargetOffset()`, feedback and the write. I don't think vectorising one line across samples is an option. Feedback and short delays tie each sample to recent ones, and the glide moves the offset on every sample. Running the two independent lines interleaved lets one channel's work fill the other's waits without changing the arithmetic.

So I'm adding a static pair routine on `DelayLine`, with a private `Run` helper, that takes both lines, both in-place buffers, the amount and the count. `runDelay` calls it and returns only when neither time socket is connected. If any cord is present, the existing per-sample path stays. The risk is drift from `Process`. Each sample must be computed as x plus echo times amount, with the same float operations in the same order. Each line must advance its own offset, glide and write index exactly as before.

The test should pin that down exactly. It runs two lone lines through `Process` and two paired lines through the new routine, with different feedback on each side. The block length is 331, and the delay times are set between blocks: the left changes every 40 blocks, the right cycles every three blocks. That way glides start mid-stream. Each block compares with `ASSERT_EQ` for bit equality. At the end the read offsets must match, and the last samples must be nonzero so a silent result cannot pass.